In a two-path intersection test, the box enclosing the other path's rows is always computed up front. For `b`, that means scanning every row's vertex reach, and for `a`, taking the bounds of its drawn runs. Yet the box is only ever consulted when an Arc or Bezier row is checked. Paths made only of Lines pay for this work and never use it. The box should be computed only when a curve actually needs it.

Today `find_any_intersection` calls `rows_vertex_reach(b)` eagerly, skipping it in self mode. It turns the result into an optional `Box` and passes a `const Box*` as `near` to `DrawnRuns` for `a`. It then calls `runs_a.bounds()` for `b`'s `DrawnRuns`. Inside the constructor, `near` is read only in the Arc/Bezier branch. I want a small lazy holder, `OtherBox`, built from either a row span or a `DrawnRuns`. On first `get()` it computes and caches the box (or no box, when the reach is not finite), and sets a known flag so it never recomputes.

`DrawnRuns` takes `OtherBox*` and asks for the box only in the curve branch. A null pointer keeps meaning no box, which is what self mode passes. The header needs `<optional>` and a forward declaration of `DrawnRuns`. The caller may then no longer need the `pieces.h` include; I will check that. Tests should pin down that results match the old eager behaviour: curves are still refused when they cannot reach the other list, and a missing reach still yields no refusal.